The shared folder snapshot that tests use to confirm a declined session start changed nothing only sees regular files. A stray subfolder, symlink or special entry goes unnoticed, and a link would be followed and read. The snapshot should cover every entry, so the session-start tests can drop their private copy.

Today `folderSnapshot` lists the folder with `QDir::Files` only. For each entry not ending in "session.lock", it stores the contents, plus " read-only" when the file is read-only. Directories and system entries such as sockets or FIFOs never appear. A symlink to a file gets followed and its target read, so the snapshot cannot tell a link from the real file. The session-start test wrote its own `snapshot` that lists `AllEntries | System | NoDotAndDotDot` and puts a placeholder in place of anything that is not a plain file. That test plants link-shaped items such as a `<link>` lock, so it needs the wider listing.

I am widening the shared helper the same way, so that test can use it instead of its copy. Any non-regular entry, or any symlink, gets the value "<not a regular file>" rather than being read. Reading a FIFO could block, and reading through a link hides what is actually in the folder. Regular files keep the read-only marker, which the local copy lacked, so the shared helper is the more thorough one. The header comment should now say "entries" rather than "files". The crash tests that already call `folderSnapshot` probably only see regular files, but that still needs a check. A test should pin down that a planted link or subfolder shows up under the placeholder and is never dereferenced.